The shell and report classes still carry terse, cryptic names such as MdiMainMenu, PreviewFrm, FrmHLPItem, CovLett, AddEnv and StudList, which makes the code hard to read and search. Each needs a descriptive name so maintainers can tell at a glance what a class is, with no change in behaviour.

This file is the student search form. It includes the main window's header from shell/ui and, in openInEntry, casts window() to that class before calling openScreen with the entry menu code. That cast returns null when the top-level window is something else. The main window class is being renamed, along with its header, so this file has to follow both, or it stops compiling. The logic stays as it is: the row bounds check against m_grid->rowCount(), reading the RegNo cell, the null check on the cast and the openScreen call.

I keep the qobject_cast rather than looking the main window up some other way, because the rename should be purely mechanical. The cast only works if the renamed class keeps its Q_OBJECT macro, so that needs confirming. Every other user of the old name, including the dispatch and record-form test fixtures, has to move at the same time, and the existing tests that open screens through the real main window should still pass without changes to what they assert.